The app does not handle it well when another program (a backup tool, a database shell, a second copy) holds the database lock. Failures are treated as fatal. Tests cannot simulate that situation today. They need a way to hold the database from outside, for a set time or until told to let go, so we can check that the app tells the user and recovers.

The test helpers already have a fixed clock via fix_now and table snapshots via rows_of. They have nothing that plays another process holding the database. The app side is learning to recognise a database held elsewhere, so tests need to produce that state for real. Opening a second QSQLITE connection on the test thread and running BEGIN EXCLUSIVE would not work well. Qt connections are tied to their thread, and a test that wants the lock to clear while the program waits for it cannot release it from the blocked thread. So the lock gets its own thread and its own uniquely named connection. The constructor waits until the lock is taken or has failed before it returns, so the test starts from a known state. A failure to take the lock is reported with EXPECT_FALSE.

release() must be idempotent, because the destructor also calls it. It checks joinable before signalling and joining. A negative release_after_ms means hold until told. Otherwise the thread's wait_for times out and it commits on its own. The connection has to be closed and removed after its scope ends, or Qt warns about a connection still in use. Tests should then pin down that a held lock gives the in-use box, not the fatal one, and that a timed release lets a waiting write go through.